Writing each exported frame into the encoder's input pipe means copying every byte through many writes, which is costly for large frames. I want large frames handed to the pipe without that copy, while keeping the encoded output the same. A frame the encoder has not finished reading must never be altered when the next frame, whole or made of bands, arrives.

Right now the job keeps one string, `backdrop`, holding the last frame written. A band push patches the new rows into it and writes the result. That works because a normal write copies the bytes into the pipe. If I lend the frame's pages to the pipe with vmsplice, the reader may still be pulling the old frame's pages when I patch the backdrop for the next frame, and the encoder would see rows from the wrong frame. So I keep two frames and alternate, with `last` pointing at the one written most recently, and build the next one in the other buffer. To avoid copying the whole last frame every time, I record `changed`, the bands where the two buffers differ. Before I lay in the new bands, I copy only those rows forward. If `all_changed` is set (after a whole-frame push, or at the start) or the sizes differ, I copy the whole frame.

Splicing only holds up when a frame is at least the pipe's size. Then, by the time the next frame goes in, the frame before it has been read whole, and two buffers are enough. So `splice` is decided once at start from F_GETPIPE_SZ. FrameBand has to move above ExportJob, since the job now holds a vector of them. Tests should check that whole, one-band and two-band roads still give identical files for a frame big enough to splice. A slow reader must receive exactly the frames that were pushed.